The model-resolution section plot colours every cell by its ratio to the comprehensive set. Where even that set barely resolves a cell, the ratio is mostly smoothing and rounding noise and shows nothing about the sequence. Such cells should be visibly set apart on the plot, and the caption should say what the grey cells mean and where the cut-off lies.

Today sectionPlot fills section.values from result.relative and shows every cell the same way. The model now sets a threshold, Kgw::ResolutionModel::MinComparedResolution. Cells where the comprehensive set's R_jj falls below it get a relative value of 0 and are left out of meanRelative. On the plot, a cell left out this way looks exactly like a cell the sequence resolves badly. That misleads the reader, because the dark colour says the sequence failed when in fact nothing was compared there.

I will fill section.masked with one flag per value, taken from model.isCompared(c), so the plot draws those cells grey. I ask the model for each cell rather than testing for a zero ratio. A zero ratio can also come from a real zero R_jj in a cell that is compared, so it cannot tell the two cases apart. The caption gains a clause saying grey means the comprehensive set's R_jj is below the threshold, and it takes the number from the constant instead of a hard-coded copy. A test could check that the masked flags match isCompared for every cell.